A JPEG that was cut short, such as a half-copied photograph, can still be accepted today. A region decode that stops once it has the rows it needs never reaches the damage. A region that misses the picture reads only the header. Both report success for a file that is not whole. Truncated JPEGs should be refused every time, whether or not the caller asked for the whole file to be checked. The refusal should give a clear reason saying the end marker is missing, so an incomplete file is never treated as a complete picture.

Right now the region decoder behaves in two ways. With the whole-file check off, it decodes only as far as the requested rows, or reads just the header when the region lies outside the picture. The existing test relies on this: it cuts the file to three quarters of its length and expects the unchecked region decode to succeed. That success is the problem. Truncation is the most common way a JPEG goes bad, and the cheap path lets it through silently.

The cheapest reliable sign of truncation is the end-of-image marker. A complete file ends with it, and a cut one almost never does. I would check for it before decoding, on the same path for the unchecked, checked and header-only cases. The reason should read exactly "damaged or truncated JPEG file (its end marker is missing)". Forcing a full decode whenever the check is off would also catch truncation, but it throws away the point of decoding only a region. A look at the last two bytes costs nothing. The whole-file check still has a job: it catches corruption in the middle of the file, which the marker test cannot see.

That means the current test has to change. Its "damage below the region" case is a truncation, and that must now fail on every path. I'll replace it with in-place corruption of the third quarter of the file. The bytes come from a small fixed-seed generator and are taken modulo 255, so none is 0xFF. That way no stray marker appears, and the real end marker stays where it is. With the file's length intact, the old expectations still apply. The unchecked region decode succeeds. The checked one reports "damaged or truncated JPEG data". DecodeJpeg fails. The out-of-picture region fails when checked and, unchecked, succeeds with an empty picture and a full width of 64. The good file still reports a full height of 256.

The new cases should cover each length that matters. Three quarters is an ordinary cut. Size minus two drops the whole marker. Size minus one is the tricky one: it leaves a lone 0xFF, so a check that only looks for that byte would be fooled. Each cut should be tried with an in-picture region and an out-of-picture one. With the check off, the reason must equal the new message exactly. With the check on, the decode must simply fail. I'll put the value of `keep` in the failure output so a broken length is easy to identify.

One thing still needs a look: whether real files ever carry padding after the end marker, and whether the check should allow for it. I'll check how the decoder's other callers and the test corpus behave before settling that. The new progressive and grey fixtures written elsewhere should also pass the marker check, since libjpeg's compressor finishes each one properly.